Every benchmark program repeats the same startup code: it forces the offscreen platform unless one is named, creates the application and registers it under the name and title "BENCH". Several programs also keep their own copy of the CPU-time helper. Startup and CPU timing should be defined once, so the programs cannot drift apart.

Today main in the voucher list benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication on the stack. It then calls AppInfo::SetName, SetTitle and InitApplication with "BENCH" and reads its arguments from app.arguments(). The ledger inquiry, voucher save and report benchmarks repeat this block. Two of them also define their own CpuMs on CLOCK_PROCESS_CPUTIME_ID. The shared benchmark support file is the natural home for all of this.

The helper has to return the application, because a QApplication created inside a function would die on return. So I hand back a std::unique_ptr<QApplication> and take argc by reference, since QApplication keeps a reference to it. Each caller then reads its arguments through app->arguments(). I move CpuMs next to the helper. The support source then needs the AppInfo header and <ctime>, and the header needs <QApplication> and <memory>. This file must include BenchSupport.h. A test should check that the offscreen default still applies, that a platform named in QT_QPA_PLATFORM is left alone, and that the name and title are still "BENCH".